How many pixel groups the escape-time loop runs side by side is decided in the generic loop by lane kind. Separate rules single out exp(z), 32-bit code and pair-capable lanes. On top of that, hand-written loops for the powers and the lambda map are copied per lane family. Knowing what a formula's step costs is spread over three places, and every new formula or lane means touching all of them. Each formula should state how many groups its step can usefully interleave, and the loop should honour that. Only the 256-bit power loops should stay written out by hand. Rendered pictures must not change.

Right now the escape loop picks its strategy with `kRunsPairs` and `kRunsGroupsInFlight`. These test the lane width, whether the formula is `ExpFormula`, the pointer size and whether the lane has a tally. The 256-bit lanes also pull in `ZORB_POWER_LOOPS` and `ZORB_LAMBDA_LOOPS` macros, which write out the power and lambda steps again by hand. That is why `LambdaFormula` exposes `LambdaRe()` and `LambdaIm()` for those loops. This file's comment admits formulas 1 to 4 exist twice: once here and once in avx/PowerLoops.h, avx/LambdaLoops.h and PowerLoops128.h. So the facts about a formula's step are scattered across places that have nothing to do with the formula: exp being library calls, lambda being heavy, powers being short chains.

I want each formula to carry a `kGroupsAtOnce` that says what its step allows. Exp gets 1, because its step is lane-by-lane library calls with nothing to interleave. Lambda gets 2, because its six products and ten sums leave no registers for a third group's state. Powers 2, 3 and 4 share a `kPowerGroupsAtOnce` of 3, because their chains are short and a third group fills the processor. The lanes state their own limit beside it. The 256-bit ones say 3 in 64-bit code and 1 in 32-bit code, and the loop probably takes the smaller of the two. I could keep growing the `is_same_v` checks in the loop instead, but that puts every formula's cost into the generic code again. A constant on the policy keeps the reasoning next to the step it describes.

Things to watch. Lambda at 2 and powers at 3 match what the 256-bit lanes did before, and exp stays at one group. 32-bit code stays at one group for the 256-bit lanes through their own limit. I still need to check what the 128-bit lanes declare, since they used to run pairs. A row's leftover groups must still fall through to RunTwo and RunOne. With the lambda lane loops gone, `LambdaRe` and `LambdaIm` have no callers, so they go; I'll grep to be sure nothing else reads them. The duplication comment has to shrink to say that only the 256-bit three-group power loops repeat the steps.

Tests should hold the avx power loops operation for operation to these formulas' steps. They should check that pictures are identical for every formula whether groups run one, two or three at a time, including rows whose group count isn't a multiple of the group size. They should also check that every loop path still looks at the stop flag within `kStepsBetweenStopChecks` steps.